The new saved-potentials .pot file is currently written by handing the database engine a path, so the engine reopens the file by name on its own. It should instead work on the file we already created and hold open, both when writing a new .pot and when checking one afterwards. On Windows our file wrapper can only read and write at its current position. A database engine needs reads and writes at any offset, plus cutting or extending the file to a given size.

The Windows File wrapper today has Read, Write and AppendCopyOf. All of them move through the file from its current position. The database layer is being given a file system that forwards its reads, writes, truncation and size queries to a file we already hold open. That file system needs three more operations on the platform File: a read at an offset, a write at an offset, and a resize. The POSIX side gets the same three through pread, pwrite and ftruncate. On Windows I give each ReadFile or WriteFile call its own OVERLAPPED with Offset and OffsetHigh split from the 64-bit position. I don't seek and then read, because the header promises nothing about where the position ends up, and a positioned call needs no seek. Each call is capped at 1u << 30 bytes, so the DWORD length cannot overflow, and the loop runs until the span is done.

For reads, ERROR_HANDLE_EOF or a zero count ends the loop early and returns the short count. The engine's read callback then zero-fills the rest and reports a short read. A write that moves zero bytes is treated as ERROR_DISK_FULL rather than looping for ever. Truncate uses SetFilePointerEx to FILE_BEGIN and then SetEndOfFile. That does move the position, which the header's wording allows.

On POSIX, CreateNew also has to open the file read-write, so the engine can read back what it wrote. Whether the Windows CreateNew already asks for read access still needs a look. Tests should cover a read past the end returning a short count, a write beyond the end growing the file, Truncate both shrinking and extending, and offsets above 4 GiB landing in the right place.